When the translator fails partway, for example because the destination file cannot be opened, written or closed, because an input violates a translation limit, or because memory runs out, it does not end cleanly. Failures should produce a single diagnostic line on stderr that names the program, and where relevant the file, operation and OS reason. The exit status should be 1, and that line should come after everything already printed on stdout. Output to stdout that cannot be written must not end with a success status. Users and scripts need to be able to trust the exit status and the messages.

I am giving the command-line driver a home of its own: argument handling, the option refusals, parsing, input checking, writing the destination, and turning failures into an exit status. Today this flow probably sits directly in main, and there are no clear rules for what happens when something throws. I want one function, run, that takes the argument list and a program name and always returns an integer status. main then only has to call it with programName(argv[0]). That helper keeps the part after the last slash and falls back to "quorvel" when argv[0] is null or empty.

The underlying problem is that file and runtime failures have no single place where they are caught. I want one try block in run with ordered handlers. FileFailure is reported as "program: path: operation: kind (osText)". ProgramFailure, std::bad_alloc ("out of memory") and any other std::exception each produce one line prefixed with the program name, and every one of them gives status 1. Every error line except the one from finish goes through failureLine, which flushes std::cout before writing to std::cerr. That keeps the progress messages ahead of the failure line when both streams go to the same place.

The normal user-facing outcomes stay where they were. Help and version text go to stdout with status 0. The refusals for a missing syntax, source, destination, K, or Remopla integer size go to stdout with status 0, as does the ":( Exit: Parse error ):" message. Only a command-line error and a checkInput violation go to stderr with status 1. The violation line names the source file. The source check uses stat and treats both a directory and a path that cannot be examined as "does not exist", which matches the existing wording of that message.

For the destination, I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and turn an open failure into FileFailure with errno. A small FdGuard closes the descriptor if the translation or the Writer throws partway. On success I release the descriptor from the guard and call close myself, because a close error has to be reported as a FileFailure ("hClose") and must not be swallowed in a destructor. I put the Writer on the heap because its buffer is too large for a stack frame. Only the explicit flush, and not a destructor, decides whether the write succeeded.

The last step is finish. It clears errno, flushes stdout, and if the stream is bad while the status is still 0, it prints a "<stdout>" hPutBuf failure and returns 1. When errno is still 0 it uses EIO. A status that is already non-zero is left unchanged, so the first failure is the one reported.

Beyond main, the header driver/run.h needs declarations for run, programName and refusal, and the build has to compile the new file. Tests should cover these points:
- an unwritable destination gives status 1 and the exact message shape;
- stdout redirected to a full device turns success into status 1;
- a directory passed as the source gets the "does not exist" refusal with status 0;
- stdout text comes before the stderr line;
- an empty argv[0] gives the "quorvel" name.